On the command line, the display mode for a fretboard export has to match the format's own internal mode ids. Tablature uses ids like "note-interval", which are awkward to type. Users should be able to type "none", "notes", "intervals" or "symbols" and get the matching mode for the chosen format. A word the format can't honour should be refused, not guessed.

The export options already have displayModesForFormat, which lists each format's modes with their ids. There is also displayModeLabel, which turns an id into a button label. Nothing maps a word typed on the command line onto a mode. For diagrams the ids are already "none", "intervals" and "symbols", because diagrams always name their notes. Tablature's ids are "none", "note", "note-interval" and "note-symbol", so the plain words don't fit.

I'll add a lookup that returns an optional string. It first accepts any exact id the format offers, so "note-symbol" still works for tablature. Then, for tablature only, it maps "notes", "intervals" and "symbols" to the compound ids. It returns nothing otherwise. I'm not reusing displayModeForFormat, because that falls back to a default and would hide a typo. Matching is case-sensitive. The header needs optional and a comment naming the accepted words. Tests should pin these cases: diagram rejects "notes" and "note-interval", tablature maps all three words, an exact id passes, and "Intervals" and the empty string fail.